Copying a file currently loads the entire source into memory before writing it out, so memory use grows with the size of the file, and very large files may not copy at all. Copies should stream, using a bounded amount of memory whatever the file size. The existing behaviour must be kept: the target's old content is fully replaced even when it was longer, a read-only target is still overwritten, and an unopenable source still reports E_OUTOFMEMORY. Copying a file onto itself, by the same path or another path to the same file, must leave it intact.

Today CopyFileBytes calls ReadFileBytes with a byte limit of MAXDWORD, which means no limit, and gets back one heap block holding the whole source. If that fails it returns E_OUTOFMEMORY. Otherwise it clears the read-only attribute on the target and hands the block to ReplaceFileContent, which opens the target with OpenFileForAccess for GENERIC_WRITE, writes everything in a single WriteFile call, and checks that the whole count was written. Memory use therefore tracks the file size. Because the count is a DWORD, I expect anything near 4 GB simply fails, though I still need to check how ReadFileBytes handles that case.

I will replace this with a loop over a fixed 64 KB chunk. I open the source for GENERIC_READ, open the target for write, and alternate ReadFile and WriteFile until a read returns zero bytes. A short write or a failed call ends the loop with the platform error from LastErrorOr, falling back to ERROR_READ_FAULT or ERROR_WRITE_FAULT. CopyFileW would be shorter, but it carries over attributes and times, and this function is documented not to. Keeping the existing OpenFileForAccess path also keeps whatever truncation and creation behaviour the old replace relied on. A longer old target is probably truncated on open, and a test should confirm that. The chunk can live on the stack: 64 KB fits comfortably in a default thread stack and avoids a heap allocation that could fail.

Streaming creates a hazard the old code never had. Previously, copying a file onto itself read the entire file into memory before the target was opened, so rewriting it lost nothing. Now the source is still open and being read while the target is opened for writing, and if the open truncates, the data is gone. Comparing path strings is not enough, because relative forms, case differences, short names, or a wildcard copy into the source's own folder can all name the same file. So I open the target with only FILE_READ_ATTRIBUTES, full sharing, and FILE_FLAG_BACKUP_SEMANTICS, and compare the volume serial number and file index against those of the open source. If the target does not exist, the open fails and the files are treated as different, which is correct. When they are the same file, I skip the copy and report success without clearing the read-only attribute.

The error contract changes a little. A source that cannot be opened still returns E_OUTOFMEMORY, so callers matching that code see no difference. A read failure partway through, however, now returns the platform's read error instead of being folded into E_OUTOFMEMORY. I need to check that the existing FailuresHaveCodes cases still pass under this change. ReplaceFileContent has no remaining caller in this file. I still need to check the rest of the project before deleting it.

Both handles must be closed on every path: the output handle inside the loop's helper and the input handle in CopyFileBytes, whether or not the files matched. The read-only clear stays just before opening the target, as it was before.

The test should use a file larger than several chunks with a final partial chunk, around 300000 bytes of non-repeating pattern, and check that the copy matches byte for byte. It should then overwrite a longer existing target and confirm no tail survives. It should copy the file onto its own path and confirm the content is unchanged. Finally it should run a wildcard copy of the folder's files into that same folder, which reaches the self-copy case through a different path form.